The daily-sort scheduling is fragile. A crontab program that hangs can freeze the preferences window for up to a minute. If the crontab did not answer at load time and the user then saves, the daily sort that may be there can be removed. Saving also silently drops the user's empty crontab lines and mangles CRLF endings. A scheduled run is told apart from a manual one only by the clock. Off macOS it cannot reach the user's display. Every scheduled run also re-sorts a file that is already sorted.

These should all behave sensibly, and crontab failures should tell the user why.

Today readEachPref always calls readCronData and then parseCronDataToGetOurAutoSortPrefs. The child process behind it waits up to kFinishTimeoutMs, a full minute, whether it is listing or installing. When the read fails, the schedule stays at whatever it held: off at 0:00 for a fresh model. saveToFile then rereads the crontab, and if that read succeeds it rewrites the crontab from the schedule in memory. parseCronDataForOthersLinesAndCopyThemToCrontabLines keeps only lines that are neither empty nor the application's, so the user's blank lines disappear on every save. isApplicationLine compares a line against the launch command. That means a line written by an older version, or one whose path quoting differs, may not be recognised.

The core danger is this: an unanswered crontab reads as "off at 0:00", and a later save writes that out, deleting a real daily job. I'll track that the schedule is unknown. In saveToFile, when it is still unknown and still at off/0/0, nobody has chosen a schedule, so I leave the crontab alone. In that case I only try readSchedule again and re-apply the consistency rules. Any other value means the user set something, and the normal path runs. When that path rereads successfully, it clears the unknown flag. Refusing to save altogether would be simpler, but it would lock the user out of every other setting because of one slow program.

For the timeout, I'll give listing a short kCronReadTimeoutMs of 3000 and installing kInstallTimeoutMs of 15000. runChild takes the timeout as a parameter and reports that the program "did not answer within N seconds and was stopped". That text goes into m_cronReadError, so the save problem can say why the crontab was left alone. Tests need the timeout to be settable, hence setCronTimeout.

Recognising the scheduled run by the clock alone misfires when a user opens the app by hand near the scheduled minute. The new crontab line will start the app with kScheduledRunArgument and end with kCrontabLineMarker. Recognition becomes: a tab-separated daily job whose command ends with the marker, or the old form (a quoted application, or /usr/bin/open with the quoted bundle, followed only by a short legacy word such as a verbosity digit). I'll report which form was found through scheduleLineIsOldForm, since an old line still has to be recognised by the clock. Off macOS the line also carries DISPLAY, XAUTHORITY, WAYLAND_DISPLAY, XDG_RUNTIME_DIR and DBUS_SESSION_BUS_ADDRESS, whichever are set, so that cron's run can show results. Other lines are now kept exactly as listed, empty ones included. A literal "\r" at a line's end becomes a carriage return again, because some crontab programs list CRLF endings that way.

To skip needless re-sorts, I'll record what the last sort left: a FileStamp of the file, its whole-second time as before, and a digest of the order settings. isSortedFile needs both the stamp and the digest to match. A record holding only seconds, as older versions stored it, gets sorted once more. The digest leaves out settings at their default, so adding an order setting later does not invalidate earlier digests. setEachPrefToDefault must remove the new keys. The application controller needs readEachPref with ReadSchedule::Skip where it already has the schedule, and recordRunningVersion to stamp the version without rewriting settings.

Tests should cover these cases. A hanging fake crontab fails within the timeout and sets cronReadError. A save after an unanswered read leaves the crontab byte-for-byte unchanged. Blank lines and "\r" endings survive a save. Old-form lines are recognised and replaced, while foreign lines mentioning the app are not. The digest stays stable when a defaulted setting is added. isSortedFile stays false for a seconds-only record.